Screens build their bar's back button in different ways. Some make a "BACK" picture button and wire its tap to their back handler by hand. Others reach for these helpers through the web-page screen helpers. The shared navigation bar should be the one place that supplies the back button, the title and picture buttons, so every screen gets a matching back button without copying the setup.

Right now KXHtmlViewController pulls barButton in through a using-declaration on webscreen::barButton. It makes a "BACK" button and wires its tap to back by hand with addTarget and TouchUpInside. It then calls webscreen::setBackAndTitle, which is only a re-export of the navbar function. The web-page helper header should drop those re-exports and describe only the web view and the load indicator. Once it does, this screen has to call navbar:: directly: navbar::backButton(*this, &KXHtmlViewController::back) for the back button, navbar::setBackAndTitle for the title label, and navbar::barButton for the share icon. The share button still gets its own addTarget and becomes the right bar item only when gatherId == 1.

I keep m_backButton as a member and pass it to setBackAndTitle. I don't use the overload that takes the controller, a title and a handler, which PartnerWebController uses, because this screen keeps a handle on its button. Some things still need a look. Any other screen that reaches barButton or setBackAndTitle through webscreen must move to navbar, and AppSearchViewController moves as well. A test should pin down that tapping back still calls back, that the title shows name, and that the share button appears only for gatherId 1.